Today a user can change an entry on a form page, for example the filing status of a return CRA has already accepted, and the new value is stored straight away with nothing asked. That status is only the program's note of the filing, so quietly changing it misleads the user. The form should be able to ask a question before such an entry is stored. If the user declines, the value they had stays and the return is left unchanged. Pressing Enter should keep the old value.

Right now `storeOne` calls `m_form->checkEntry`, and if the form accepts the text it goes straight to `b.field->setText`. If the check refuses the text or the set fails, it shows the stored value again and tells the user why. There is nothing in between for an entry that is valid but should be confirmed first. I will let the form supply that question through `entryQuestion(field, text)`, with an empty string meaning nothing to ask. That keeps the wording with the form that knows about the confirmation number, rather than putting special cases for FilingStatus in the page. I only ask after the entry is accepted. When the user declines I call `showValue(b)` and return false, so the editor goes back to the stored value and the page does not count as changed. This is not reported as a refusal, because the user made the choice.

The prompt goes through `Prompter::instance()` so tests can queue answers. It uses Yes and No with labels that say what each one does, and No is the default button. A test should choose "Not filed" on an accepted return. It should check that the exact question text names the confirmation, that the default button is No, and that declining leaves the status at Filed with the page unchanged. It should also check that agreeing changes the status, and that the confirmation stays and filing again still asks first.